Most Ctrl+letter shortcuts from text 921 do nothing. Only animation, daylight, overlay pause and view overlay respond. Worse, the second slot, the layout's display switch, has no owner anywhere. Its panel field 18 is inert, and its indicator always reads off. Every listed shortcut should work, and the display switch should be toggleable, shown, and treated as a layout edit.

Today Cmd_CtrlLetter looks the letter up in text 921. It maps only slots 0, 2, 3 and 8 to actions and returns 0 for every other slot. In the header's enum, Cmd_Toggle knows animation, daylight and overlay-off. Panel field 18 falls into the default case, and indicator 18 uses Never. I'll add a fourth toggle id to the header enum, CMD_TOGGLE_LAYOUT_DISPLAY = 3. It flips g_simRate.displaySwitch. That flag is saved with the layout, so the toggle calls Ewin_SetModified and redraws. Putting this in Cmd_Toggle lets the Ctrl slot and panel field 18 share one path. The other slots call existing setters and menu commands. Copy and cut first force the selection box shown.

Slot 14, the background picture, stays untaken, as does any letter missing from the text. Both still return 0. The tests should check that slot 1 flips the flag and marks the layout modified. They should also check that slots 9, 10 and 4 flip their switches, and that 'Q' and slot 14 return 0.